The light-selection pane in the settings window always takes the full height its rule gives for the number of lights, and it cannot get any shorter. With many lights on a short screen, the settings window grows taller than the screen and parts of it end up off-screen. The pane should keep its full height when there is room. Where the screen is short, it should give up height down to a few rows and let the list scroll.

Today `rebuild()` calls `setFixedHeight(heightFor(m_lights.size()))`, and the size policy is vertically Fixed. Nothing above the view can make it shorter. The settings window is meant to cap itself at the screen's available height and let the pane scroll. That cap does nothing while this view insists on one height. So I relax it. The maximum height stays at `heightFor(count)`. The minimum becomes the smaller of that and `heightFor(kFewestRows)`, so a list of a few lights stays exactly as tall as before. I switch the vertical policy to Maximum and call `updateGeometry()` so layouts pick up the new bounds.

Without a fixed height, `height()` before show no longer tells you the preferred height. I override `sizeHint()` to return `heightFor(count)` and keep the width from `QWidget::sizeHint()`. That keeps the layout preferring the full height. The tests that did `resize(450, view.height())` now have to use `sizeHint().height()`. A test should check that the view still shows at its full height when given room. It should also check that it can be squeezed down to the few-rows minimum, but no further, and that the list then scrolls.